Today, once the last worker finishes a pass, every worker sits idle until the main thread wakes, draws the pass and starts the next one. A slow main loop, for example one waiting on display refresh, stalls rendering. The workers should run from pass to pass on their own, and the finished picture of each pass should still be handed out intact.

Right now `reportPassFinished` counts the reports under `finishMutex`. When the count reaches `workerCount`, it notifies `passFinished`. After that nothing runs until the main thread calls `startPass`, and the main thread only does that from its frame step. I want the worker whose report completes the pass to start the next pass itself. Before it does, it should hand the finished sums to whoever wants them. At that moment every other worker has reported and is waiting, so the buffer belongs to this one worker. A plain function pointer plus a `void*` context on `RenderJob` keeps the hot struct simple and avoids allocation. When the pointer is null, the old notify path stays, so current callers keep working unchanged.

The callback has to receive the pass number, so `renderWorker` passes `take.pass` down. The main thread still has to start pass 1. It also needs a way to stop the workers in the middle of a pass and restart them cleanly; I'll add a restart function that resets `passNumber`, `nextRow`, `stopRequested` and the accumulation buffer. A test should relay passes across several restarts and check two things. The picture at a fixed pass must match byte for byte each time. The relayed passes must count 1, 2, 3 with no gap or repeat after each start.